A line's work in a multi-line run hands out a command presenter as the thing that polls terminals and gets cancelled on a stop. Beside it, the survey work keeps its own separate protocol object on the same session, and the CLI work keeps a presenter and a database each built from settings and session. So the terminal operations on one line are spread over several objects. What is wanted is one set of terminal operations per line session. All of the line's polling, actions and cancellation should go through it, so that a stop reaches everything running on the line.

Today LineWork exposes Presenter(), which returns a CCommandPresenter. LinesRun keeps a set of raw presenter pointers. Join adds one and cancels it right away if the run is already stopped. Leave removes it, and Stop cancels every one in the set. RunTerminals uses the presenter for CancelRequested, RunLinked and QueryState. SurveyWork also builds its own CTerminalProtocol on the session, separate from the presenter. The CLI work builds a presenter and, separately, a database from the settings and the session. None of this is tied to one owner per line, so cancellation and the result sink cover only what happens to go through the presenter.

I want LineWork to expose a single TerminalOperations object built from settings, log and session. Everything else should be built over it. For the survey, the protocol comes from ops_.Protocol(). For the CLI, a face and the database are constructed from the operations. I could keep the presenter and just add a getter for its protocol. But that still leaves the CLI database as a second path onto the session. Making the operations the one shared object is cleaner, and the run needs Cancel, CancelRequested, RunLinked and QueryState from it.

The change in the run is mechanical. Join, Leave, running_ and the header include switch to TerminalOperations, and the comments drop the idea that presenters share the session. Every LineWork implementation has to follow: SurveyWork, PollWork and CliLineWork, plus PollOnPort. A test should check that Stop during a run cancels the operations and that a line joining after a stop is cancelled at once. It should also check that a stop between the poll and the action keeps the action from starting, and that a survey cut short by a stop returns without sending an answer.